The command-line option parser for qv-render, its header and its unit tests use a brace and comment layout that differs from the project's house style. Opening braces sit at the end of the line, trailing comments use two spaces, and short enums and loops are packed onto one line. Please bring these files in line with the project style so they read like the rest of the code and a style check or formatter run leaves them alone. Parsing behaviour, accepted options, limits and error messages must stay exactly as they are.

ParseOptions walks argv from index 1 and handles each flag in a long if/else chain. Flags that take a value use a small capturing lambda that reports "option X needs a value" when the value is missing. Numbers go through ParseInt and ParseDouble in an anonymous namespace, with bounds such as 1 to 1 << 20 for --block, 8000 to 768000 for --rate, and above 0 up to 3600 for --seconds. After the loop it returns early on --help, requires --out unless --list is given, and rejects --seconds together with --in. All of this works. The only problem is the layout.

These files put every opening brace on the line of its function, namespace, struct, enum, lambda or control statement, and chain "} else if (...) {" on one line. Trailing comments use two spaces before the slashes, including the closing "}  // namespace" lines. The rest of the project probably uses Allman braces with a single space before comments, so these files stand out and would keep showing up as noise whenever a formatter runs.

I'll apply the style mechanically across all three files, the way the formatter would, instead of fixing only the places a reviewer noticed. A partial pass would leave the files half in one style and half in the other. I'll also keep the change free of any logic edit, so it can be reviewed as whitespace only. That rules out tidying the long if/else chain into a table or a map of handlers at the same time. The code invites that, but it would mix a behaviour risk into a change that should have none.

A few constructs need care. One-line guards such as "if (text.empty()) return false;" and "if (!value(v)) return false;" stay on one line. The short range-for loops in the tests instead move their body onto its own line, so I have to match how the style treats each case rather than break everything. The lambda's opening brace moves to its own line after the capture list. The three-value enums OutputFormat and Precision become one enumerator per line. In the Options struct the trailing comments realign to a single space, and the shorter field lines shift so the comments still line up. Long string literals in UsageText and the long argument lists in the tests stay wrapped as they are. I also need to make sure the text inside string literals, especially the error messages, doesn't change at all.

The header holding Options, ParamSetting and the two enums gets the same treatment, and so does the test file. Both have the same brace and comment habits. Other files in the tool, such as the main program and the WAV code, probably have the same layout and should be checked against the style too, even if they aren't part of this change.

No new test is needed, since nothing observable changes. The existing tests already pin the contract. ReadsEveryOption, DefaultsForTheBuiltInSignal, RejectsBadArguments and HelpAndListNeedNoOutput cover each flag, the defaults, the bound checks, and the error substrings such as "--precision" and "built-in signal". After reformatting, those tests should build and pass with their assertions untouched. A clean re-run of the formatter over the three files should report no further edits, which confirms the style is now consistent.